Each registry value that a RegistryEntry ADD writes now costs its own journal flush. When values sit next to file copies or other values in a set, the values should share the batch's single flush. The record must still list each value before it is written, even after a power loss.

Today addKey marks the value ahead in the record, calls AnnounceAhead, and at once writes it through writeValue, then calls Made and SettleAhead. Copies that follow each other already share a ReplacementBatch, so their announcing lines reach the disk with one flush. Values do not join that batch, so a set that mixes copies and values falls back to flushing line by line. I want ADD of a RegistryEntry action to report JoinsBatch. When a batch is current, Perform only announces the value and Finish writes it after FlushFirstNow. If that flush fails, the value is not written, and the item leaves the record again through a shared writeAnnounced(false).

Only the RegistryEntry constructor sets entryAction. Subclasses built on the default constructor stay outside the batch, because I cannot be sure their Perform tolerates a delayed write. Finish without a pending announcement returns false. The power-loss test needs cases for values that follow each other and for copies mixed with values. It should check that every value is listed in the journal and written once the batch has committed.